The Motif front-end sources are formatted by hand, and it shows. Some calls wrap well before they need to, others run past the width used everywhere else. Several statements share one line, case labels sit beside their returns, and comment spacing drifts from file to file. Every edit turns into a fight over whitespace, and real changes get buried in reflow noise when someone's editor reformats a touched line. Bring these files, including the dialog-fitting and main-window helpers, into one consistent formatter style. The result must compile to exactly the same program.

In this file the formatting comes from a narrower wrap habit than the rest of the tree. The signature of growth_for breaks after second's name instead of after second_position. The XtVaGetValues call in fit_to_contents spreads its resource pairs so that XmNtopAttachment and its address land on different lines. Several short calls are split even though they would fit on one line: the final XtVaSetValues on the form, the XtAddCallback in fit_at_popup, and the helpfunc_main_buttons call in helpfunc_main_state. The XmInternAtom line in helpfunc_min_layout is the opposite case, because it runs past the width the other lines keep to.

No logic is wrong. The cost is that anyone who runs the formatter over a file they touch produces a large reflow, and review loses track of the real edit. The fix is to run the project's formatter over the whole front end in one pass, so that later work starts from a clean baseline. Hand-tuning a few lines would leave the next automatic run to undo them, so I accept whatever the tool produces. That includes choices I might not make myself.

Some of those choices are worth checking. In growth_for, the nested ternary for `from` fits once joined, so it collapses to one line. The ternary for `to` stays in the aligned multi-line form, probably because joined it would overflow the width. The two expressions will look asymmetric, but that is the tool's call. The `across` assignment breaks after the equals sign and indents the whole growth_for call, while `down` keeps its argument-aligned wrap. The tab-group loop over the table widgets packs Overview onto the previous line. The long `if` guard in fit_to_contents becomes a single line.

The same pass touches sibling files, and their changes look more visible. The XtSetArg-then-increment pairs split into one statement per line, switch cases put each return on its own line, trailing comments get a uniform two-space gap, and the brace initializers for the channel table put one field per line. None of that needs hand edits. It is the same configuration applied consistently, and I should not reformat anything the formatter leaves alone.

The main risk in a mass reformat is a token change hiding inside the whitespace. I will compare the token stream, not just read the changes. Every argument to XtVaGetValues must keep its pairing and order, the nullptr terminators of the varargs calls must still be there, and the const_cast in the XmInternAtom call must be untouched. The macros are the other thing to watch. XtSetArg expands to two assignments, so keeping it as its own statement followed by a separate increment is fine. Merging or reordering those lines would not be fine.

For verification, the build should produce no new warnings, and the object code should ideally be identical before and after. Running the formatter a second time should change nothing, which shows the configuration is stable. If a format check runs in CI or as a hook, it should pass on these files. No behavioural test is needed. The existing tests of the dialog fitting and the main-window button states should pass unchanged, and that confirms nothing moved.